Range kernels on the host backend vectorise worse than they could. When a kernel reaches its grids through pointers it has captured, the compiler cannot prove that the stores of one work item do not overlap the loads of another. It then adds run-time overlap checks to the inner row loops or gives up on vectorising them. SYCL work items are unordered, so such dependences cannot exist in a valid kernel. The per-item loops should be compiled as independent, so that captured-pointer kernels vectorise cleanly.

run_span walks a range's linear span [begin, end). In 1-D that is one loop over x. In 2-D and 3-D it is a row loop over c from x to x_end, with the row (and z, y for 3-D) fixed for the row. The function is already marked HOSTSYCL_VECTORIZE, but that only picks the code generation options. It tells the compiler nothing about aliasing. When a kernel writes d[g] and reads s[g±1] through captured raw pointers, the compiler must assume the two may overlap, so it versions the loop behind a run-time check or leaves it scalar.

Restrict-qualifying the captures is not something I can do from inside the executor, since the lambdas belong to the user. What I can do is state the fact the programming model already guarantees: a dependence between two work items would be a data race. So I am adding a HOSTSYCL_INDEPENDENT_ITEMS macro. It expands to "clang loop vectorize(assume_safety)" under clang and to "GCC ivdep" under GCC, and to nothing elsewhere, through _Pragma so it can sit in a macro. I am putting it directly before each of the three innermost item loops. The outer while over rows stays unannotated, because it is not the loop meant to vectorise.

Behaviour for correct kernels must stay the same. The existing range-kernel tests should still pass. Any vectorisation gain is best checked in the benchmarks or the generated code rather than in a unit test.